Two test files each carry their own copy of the same setup. Each has a helper that places MIDI messages at sample 0, and each has code that imitates a host-bypassed block: it fills a stereo buffer of one block size with the MIDI and calls processBlockBypassed on the processor. The copies can drift apart. A test written against one file's version could then check something slightly different from a test in the other file. I want one shared definition of each in the common test support code, used by both files, and no change to what any test checks.

The block tests define `atStart` and `hostBypassedBlock` inside an anonymous namespace. `hostBypassedBlock` builds a two-channel `juce::AudioBuffer<float>` of `h.blockSize` samples. It adds each event to a `juce::MidiBuffer` at its sample offset, calls `h.processor->processBlockBypassed`, and returns the buffer so callers can check its magnitude. The other test file does the same in two places. Its `play` builds the vector of sample-0 events by hand. Its `bypassed`, when `byHost` is set, builds its own buffer and MidiBuffer and calls `p.processBlockBypassed`. Both files model "the VST3 wrapper runs processBlockBypassed because the processor names no bypass parameter", but each file writes that model out separately.

The host-bypass render belongs on `Harness`, as a method `renderBypassedByHost` that takes an optional event list and returns the buffer. The harness already owns `blockSize` and the processor, and `render` already lives there. A free function that takes the harness would also work, but a method sits next to `render` and reads the same at each call site. `atStart` has no state, so it moves to the shared header as an `inline` function next to `noteOff` and `waitFor`. It has to be `inline` because it now lives in a header. The anonymous-namespace copy in the block tests must be deleted, or calls to it would probably become ambiguous.

The `Harness` method itself still has to be written in the harness code. It must keep the current shape exactly: two channels, `blockSize` samples, events at their own offsets, and an empty default event list. Some tests place note-offs at offsets `17 + 80 * k`, so the events must keep their positions and must not be moved to sample 0. In the other file, `bypassed` then splits cleanly. When `byHost` is set, it calls the harness method with `atStart(messages)` and returns. Otherwise it flips the plugin's own bypass switch around a one-block `play`. I invert the condition so the host branch comes first and returns early. `play` itself becomes a single call to `render` with `atStart`.

No behaviour should change, so the existing tests are what pin this down. `NotesReleasedWhileBypassedDoNotSoundAfterwards` and `AHostTogglingItsBypassEveryBlockLeavesNoReleasedNo...` still need to see a bypassed block with zero magnitude. They also need held keys to keep sounding above 0.05 between bypassed blocks, and 4096 silent samples at the end. Those tests fail if the shared method returns a different buffer or drops the event offsets.

One other check: if any further test file has its own copy of `atStart`, it would clash with the new shared definition in the header. That copy should go too. I still need to search the project for others.